The relevant-row lists for starred columns are built by comparing a row's raw starting cost c(i, s) against its threshold c1_i + margin. That ignores D_s, the shifts the column took while covered. On spread costs, late in a run, this means the lists stay long and little gets pruned. The filtering should count the column's accumulated shift, both when a list is made and when a pending update is taken in. The SIMD and plain paths must agree on this.

Today rowsatmost and the listing step of mergekeys test column[i] <= threshold[i] with the stored column alone. The key in mergekeys is already built as (column[i] + shift) + rowMask[i], so that shift is already at hand. D_s is not negative, and the pruning argument holds just as well with c(i, s) + D_s <= c1_i + margin. Adding the shift only makes the test tighter, so fewer rows get merged. I want the comparison to use the shifted value. I pass the shift to rowsatmost as a scalar and broadcast it. I do not want a shifted copy of the column, because that would cost a pass and scratch memory.

In mergekeys I compute add(start, shift) once and reuse it for both the listing mask and the key. That is the same sum, so the keys do not change. The plain versions, rowsatmostplain and mergekeysplain, have to change the same way: the vector tail calls the plain routine with the shift. The ColumnPasses pointer type and its comment change too. A list made under some D_s stays valid as D_s grows, but the log replay in updaterelevantlist has to compare with that same stored D_s. So RelevantRows keeps a per-column shift, set when the list is begun. Callers of beginrelevantlist and rowsatmost probably need a look to pass the right shift. A test should check that the vector and plain passes return identical row lists and listed counts with a nonzero shift. It should include rows exactly at the threshold and an M that is not a multiple of kLanes.